On Linux the menu bar is laid out like a Mac app. There is a leading "Vesk" menu holding About, Check for Updates, "Settings…" and "Quit Vesk". File has no Quit, and there is no View or Help menu at all. A GNOME or KDE user looks for Quit under File, Preferences under Edit, and About under Help, so the current layout feels foreign and hides those items. The menus should follow the usual File, Edit, View, Help arrangement and use Linux wording. There should also be a menu way, with the usual shortcut, to rescan the skill library on demand.

Right now `installMenus` builds a first menu named "&Vesk" that holds `m_about`, `m_checkForUpdates`, `m_settings` and `m_quit`. After it come File and Edit. File starts with `m_newWindow`, followed by the new-skill and New Collection entries, Save and Close Window. Edit has only Find. The menu roles on the actions (PreferencesRole, QuitRole) only matter where Qt moves items into an application menu. On Linux nothing is moved, so the Mac-style "Vesk" menu shows up literally. That mismatch with desktop conventions is the whole problem.

My plan is to drop the application menu and spread its items over the menus Linux users expect. Quit goes at the end of File, after Close Window. Preferences goes at the bottom of Edit, below a separator. About and Check for Updates both go under Help. I'll also add a View menu with a Reload item bound to F5 that calls `ContentView::reload`, with a tooltip saying it looks for new, changed and removed skills. In File, I'll put the two creation actions first and New Window after them.

For labels, "Settings…" becomes "Preferences…" and "Quit Vesk" becomes "Quit", since those are the usual Linux words. I'll keep the menu roles in case the code is ever built elsewhere. For shortcuts, I'm tempted to keep `QKeySequence::Quit` and `QKeySequence::Close`. However, the platform theme decides what those standard keys map to, and on some Linux desktops they can come out empty or different. Writing Ctrl+Q and Ctrl+W explicitly gives a predictable result. Ctrl+Comma for Preferences stays as it is.

One edge case is the shortcuts for shared actions. They only fire where the action has been added to a widget, so `window->addActions` has to keep including `m_quit`, `m_settings`, `m_newWindow` and the save action, and I'll leave that call unchanged. The View menu's reload action belongs to this window, so it is a child of that window's View menu and needs no extra registration. A test should check the menu titles and their order (File, Edit, View, Help), the final entry in File, the new labels, and the explicit shortcut sequences. Any existing tests that look for the "&Vesk" menu or the old label text still need a look and probably need updating.